The process-services header exposes a Win32-style GetModuleFileNameW with fixed buffers, truncation rules and ERROR_INSUFFICIENT_BUFFER. Callers can get a cut-off executable path. Only the whole path should be available, so that no caller silently works with a truncated one.

Today the header declares two ways to read the executable's path. GetModuleFileNameW takes an HMODULE that is ignored, a wchar_t buffer and a size. It calls AfxGetModuleFileName internally. When the path does not fit, it copies nSize - 1 characters plus a terminator, sets ERROR_INSUFFICIENT_BUFFER and returns nSize. On an empty path, a null buffer or a zero size it sets ERROR_ACCESS_DENIED and returns 0. That is a lot of emulated contract for one string. The truncation case means a caller can end up with a cut-off path that still looks valid. AfxGetModuleFileName already returns the full CString, so I am dropping the buffer variant instead of hardening it.

With the function gone, its HMODULE alias and ERROR_INSUFFICIENT_BUFFER are no longer needed. The comment on AfxGetModuleFileName should say it returns the path at any length, or empty when the path cannot be read. Any remaining callers of GetModuleFileNameW still need a look and should move to the CString form. The test reduces to checking that AfxGetModuleFileName equals QCoreApplication::applicationFilePath().